The fault-walk tests have grown past their purpose. Besides DeleteAds and SaveOptions, they walk every fault of a LoadOptions run, with a long, hard-to-read oracle about messages, rebuilds and five-item files. Each walk also reports its fault count twice, once under a per-operation key and once as the shared total. I want the suite trimmed to the two walks that guard against data loss: DeleteAds and SaveOptions. The walk helper should be simpler, the header comment should say exactly what is still walked, and the same invariants should keep being checked for what remains.

Today `walk` takes a name, the list of setups and the run lambda. For each setup it runs clean and then under every fault the clean run made. Afterwards it reports `fault_walk_<name>_faults`, `faults_walked`, `fault_violations` and `outside_touched`. Both of the first two carry the same `tally.faults` value, so the named key only repeats the number under another label. Three tests call it, one each for DeleteAds, SaveOptions and LoadOptions. The file's header comment describes all three, including the promise that LoadOptions "says so at most once and keeps the user's file or the default one".

The LoadOptions walk is where the cost sits. Its oracle has to allow for a silent rebuild when the fault is FileNotFound on any call after the first. It has to accept either the parsed set or the default set for the five-item file. For the good file it has to accept "rebuilt" or "reported but kept". The conditions are hard to audit, and they pin down behaviour I am not trying to hold fixed here. The two walks that matter are the ones that could destroy user data: DeleteAds must not delete what a clean run keeps, and SaveOptions must never leave a mixed Pellmora.ini. Those stay, with their checks unchanged.

Once the load walk is gone, the name parameter of `walk` has no remaining job, because nothing tells the results apart by operation. I could keep the name and go on emitting the per-operation key. That would leave a parameter whose only job is a duplicate metric, so I am dropping both and keeping the three shared reports. Whatever reads these reports probably needs a look, in case it expects the `fault_walk_*_faults` keys. The call sites become `walk({0}, ...)` and `walk({Good, None, ReadOnly, InUse}, ...)`. The continuation line of the SaveOptions lambda can be reindented or left as it is; it does not affect behaviour.

After the removal, `kDefaultFile`, `kOptionsMessage` and possibly `fileOf` or `isOptionsFile` may have fewer users in this file. `isOptionsFile` is probably still used by the SaveOptions walk through `touchedOutside`, and `fileOf` certainly is. I still need to check that nothing left behind is unused, so the build stays free of warnings. The header comment has to drop the LoadOptions sentence and say that only DeleteAds and SaveOptions runs are faulted, along with every call of one operation and every call of all. The final invariant, that nothing but the ads folder, Pellmora.ini and its temporary file changes, still holds for both walks and stays.

Related trimming happens alongside in the other test files. The options-save test's comment now points at the fault walk as the place where every call of a save is failed in turn, so that claim must stay true. I must not weaken the SaveOptions walk: it keeps the four previous-file setups and the follow-up "next save" check. The DeleteAds walk keeps its varied tree of read-only, hidden and in-use files and its links.

What the remaining tests must still pin down is as follows. Under every fault, DeleteAds ends with a status that counts the leftover entries or names the unopenable folder, with the progress bar at 0. SaveOptions leaves exactly the previous file or the new one, with no temporary file. Neither touches paths outside the allowed set. The `faults_walked` count should stay nonzero for both, which shows that the walk still enumerates the faults.